When a playback run ends because something failed, for example the file is missing, the player can still be handed a late stop, close, pause or resume. Nothing pins down what happens then, so a later stop could report success, send more state notices or replace the real failure with a generic reason. The caller would then lose the information about why playback ended. A run closed by a failure should refuse every later stop, pause or resume request and keep its original reason. Stop reasons should also be a distinct typed set, not bare integers.

The playback player's tests compare `GetStopReason()` against loose integer constants such as `kStopEndOfStream`, `kStopByOwner`, `kStopFileOpen` and `kStopDeviceFailure`. The fixture is called `PlaybackMaster`. None of the tests covers the moment after a failed run has closed. `FailuresStopWithTheirReasons` checks that each failure closes with the right reason and notice sequence. It never asks what a second stop does afterwards. The player is moving onto a shared `Master` base that is constructed with a pause mode, and its end-of-stream behaviour becomes an explicit action instead of a flags bit. So this is the point to fix that contract in a test.

I want stop reasons to be a scoped enum. With plain `uint32_t`, a reason can be mixed up with a flags word or a raw status. A typed reason makes `EXPECT_EQ` print meaningful values and rejects stray integers at compile time. Every comparison in this file moves to the enum form, such as `StopReason::EndOfStream` and `StopReason::FileOpen`. The recorder and converter tests need the same treatment. The converter test's scripted source also has to return the enum from its `SetupStep`, with `None` for success.

For the new case I use the simplest failure path, a missing file with `EndOfStreamAction::Close`. I let it reach `Closed` through `Stopping` and confirm the reason is `FileOpen`. Before issuing late requests I wait until `IsRunning()` is false. Otherwise a stop could race the worker thread while it winds down, and the test would be checking timing, not the contract. After that I try `StopWithReason(0, …)` with `ByOwner`, `EndOfStream` and `FileRead`. Each must return false, leave the state `Closed`, and leave the reason at `FileOpen`. `Close`, `Pause` and `Resume` must also return false. A short `log.Until(M::Closed, 20)` must come back empty, so no extra notices are posted. I also capture the trace and expect the abort line `Master::OnAbort - 0000001fh`. That ties the test to the failure actually going through the abort path, not to a quiet close. The converter gets the same test under the same name, so both masters share the behaviour.

This does not conflict with `CloseWhileDrainingKeepsTheEndOfStreamReason`. A close during draining happens while the run is still alive, and this player keeps `EndOfStream` there. The converter has its own rule that replaces it with `ByOwner`. I leave both as they are. The new rule applies only once the run has fully ended.

The filter test used a `TextObject` to show that `AddFilter` refuses something that is not a filter. If `AddFilter` now takes a filter-typed pointer, which is probably the case on the shared base, that argument may no longer compile. The remaining refusal case is a null filter, so I use `nullptr` and drop the `TextObject` include. I add the trace-capture support header. I still need to check that `TraceCapture` is reachable through the `testing` namespace here, as the converter test brings it in with a using-declaration.

I rename the fixture to `CRecWaveOutTest`, and the recorder's fixture to `CRecWaveInTest`, so test names point at the class under test. Tests get renamed and their reason comparisons switch to the enum. The existing checks on notice sequences and played bytes do not change.